Today the financing calculation exposes only the grant income schedule. Other reports, probably the balance sheet, cannot get the capital contributions or grants received in each month. They also cannot tell whether the plan has any such records at all. Each one needs those figures to build its rows consistently, and without them it has to redo the type logic itself.

TCalcFinan::Calculate walks every funding record. It moves a month-0 record to month 1 and adds the amount to its own month when the month lies within the horizon. For grants it also spreads the income through transferGrant. The type constants are duplicated elsewhere: the balance code defines its own CapitalType, GrantType and LoanType in an anonymous namespace. I'll give the class a public CapitalType next to LoanType and GrantType. I'll also add two one-row month arrays, filled in the same loop under the same horizon check, so they match what AddToMonth sees.

There are two flags, HasCapital and HasGrants. They are set from the record type whatever the month, so a plan whose grant is dated beyond a shortened horizon still counts as having grants. This probably lets a report show an empty line rather than drop it. Both flags are reset at the start of Calculate so a recalculation doesn't keep stale values. The balance code should drop its local constants and read these accessors. A test should check that a month-0 record lands in month 1, a record dated past the horizon is absent from the arrays but still sets the flag, and loans touch neither array.